The main window owns a full serial terminal object, yet uses it only to remember which COM port is chosen and how that number maps to a device. Every controller command already opens its own connection from the number and the map it is given, so the window's terminal never talks to anything. This is misleading, ties the window's header to the protocol layer, and makes the port dialog "disconnect" a connection that never existed. The window should hold only the chosen port and its map, with COM1 still the default, saved and shown as before.

Right now FormCreate builds a TTerminal and assigns its Resolver, and FormDestroy resets it. LoadSettings and SaveSettings read and write Terminal->Port. StartCommand refreshes Terminal->Resolver from the settings file and passes Terminal->Port and Terminal->Resolver into TCommandInput. acConfigExecute refreshes the resolver, seeds the dialog with the port, rebuilds the resolver when a new port entry is added, and on accept calls Terminal->Disconnect() before storing the new number. ShowLastResult turns the port into "COM%1" plus the device name. None of this uses the terminal as a terminal. It is just a holder for two values. The real connection lives inside TControllerCommand, built from the TCommandInput.

So I will replace the member with a small plain struct in the window's header, TPortChoice, holding a uint8_t Number defaulting to 1 and a TPortResolver. The header then includes base/PortResolver.h and no longer protocol/Terminal.h. I could keep a TTerminal and just stop calling Disconnect, but that keeps a misleading object and a needless heap allocation with its own lifetime code. TTerminal is also moving toward taking its resolver at construction through an options argument. The test harness now builds it as TTerminal({.Resolver = ...}). Assigning the resolver afterwards, as the window does in several places, probably stops fitting that class. A value member also removes the make_unique in FormCreate and the reset in FormDestroy. Config stays as it is.

Every current use needs a direct rewrite, and the order of operations should stay the same. The resolver is still read from the settings file in FormCreate, before each command, when the dialog opens, and after AddPortEntry saves a new device. That way the dialog and the command always see the map as the file holds it now. The accepted number is still masked with PortMask and cast to uint8_t. The Disconnect call simply goes, because there is nothing connected to drop. Any command in flight holds its own copy of number and resolver in TCommandInput, so changing the choice does not affect it.

There are edge cases to keep. ShowLastResult must still tolerate an empty resolver and show just the COM name in that case. The default-constructed TPortResolver gives exactly that state, which only matters if something runs before FormCreate assigns the resolver. The default number of 1 has to carry over from whatever TTerminal defaulted to. The window test already checks that a fresh window reports port 1, and it only needs to read PortChoice.Number instead of Terminal->Port.

While I am in this file I will tidy two small things. The scope-exit helper Finally breaks the T prefix the rest of the types use, so I am renaming it TFinally in its definition and its three uses. In ShowReadOutcome the copy failure is joined to the message with a literal "\r\n". I want to use the shared LineBreak constant instead so the separator is defined in one place. I still need to confirm that LineBreak is reachable from here and that it is "\r\n", so the message text does not change.

On tests, the window test should keep pinning the default port of 1 through the new member. It would be worth one more check that changing the port through the settings round-trip, LoadSettings and then SaveSettings, still stores the same number. I should also search the project for any other code that reaches into TfmMain::Terminal, such as the traffic window or other tests, since those would no longer compile and must move to PortChoice.